The transfer log leaves operators guessing in several cases. When a send fails before the engine reports a file name, the log reads "Datoteka:  -> NONE.DAT" with an empty left side and gives no cause. A port that cannot be opened is explained in zumow's English wording rather than the operator's language. A data file with LF line ends should go out one record per line, and any line cut to the record length should be reported instead of dropped silently. A receive under the terminal's name logs "-> (file)" instead of where the file actually went.

Today the form builds the "Datoteka:" line from the name the engine reports. On a send the engine refuses early, for example a missing file (code 1), no name is reported, so `runState().reportedName` is empty and the log line becomes "Datoteka:  -> NONE.DAT". The engine does know why it failed. The run report has a reason text: the notes cases fill `r.reason` and expect "Vzrok:" in Slovenian and "Uzrok:" in Croatian. But the transfer log is never tested against it. I want the requested name used when the engine has not named the file, so the line reads "Datoteka: NONE.DAT -> NONE.DAT". The engine's reason should follow as given, here "cannot open the file to send <home>/NONE.DAT: No such file or directory". `reportedName` should still stay empty, because the fallback is only for display and must not pretend the engine named anything.

For port failures the tests currently build their expectation from `zumo::describePortFailure(1, device, errno)`. That is zumow's own English explanation and can run to several lines, so the test converts each newline to CRLF for the log. Operators read Slovenian or Croatian, so reusing the shared helper keeps the wrong language. A single line, "Vrat 1 (<device>) ni mogoce odpreti: " plus a reason, is also easier to reuse everywhere. The headless batch run on stderr appends exactly that line after " - " behind "Ne morem odpreti COM vrat! (75)". So I will stop including `zumo/port_failure.h` here and in the notes tests. The parameter rows will carry the expected Slovenian reason instead of an errno: "naprava ne obstaja" for a missing device and "ni dovoljenja za branje in pisanje" for a file without permissions. The same text must appear in the file log with CRLF endings and in the text box with LF.

The form should also report lines cut to the record length. The report has a `lines_cut` count, and the notes cases expect it even after a clean run, placed before the refusal counts. With an LF file "12345678\nAB\nCDEFG\n" sent with +F5, the terminal should receive "12345\r\nAB   \r\nCDEFG\r\n". The long line is cut to five characters, the short one padded to five, and every line becomes its own record. The log should carry "Vrstic, daljsih od dolzine zapisa in odrezanih nanjo: 1". A clean run with no refusals must not print a "Zavrnitve (NAK)" line at all. That matches the notes change, where zero refusals after a refused name or an operator abort no longer produce that line.

On receive, "(file)" is a placeholder meaning "take the terminal's name". Logging it as the destination tells the operator nothing. The destination should be the real path under home, so the log reads "Datoteka: STOCK.TXT -> <home>/STOCK.TXT", and "-> (file)" must not appear anywhere in it.

Edge cases I want covered: the missing-file send must still not put runs of three spaces in the log, which the existing check already guards. The port case must hold both for a device that does not exist and for one that exists without permission. The LF case relies on the simulator receiving into `terminalDir()`, and the receive case relies on the simulator sending with `--fields 5`. Both wait on `sim.waitExit` so the file contents can be compared afterwards.

The tests should pin down the exact log and text-box strings for each of these. They should check the received bytes for the LF file and the stored bytes for the received file. They should also check that the old placeholder and the refusal line are absent. The form code that writes the log, the notes builder and the reason text's origin in the engine still need a look when I make the change.